Every form builds its child controls with its own small helper or with the same few lines repeated for each control: create the widget under a parent, give it an object name, set its caption, and place it in twips. The Find Cart form keeps a private template for this, and the settings, move/copy and other forms each have their own slightly different version. Control creation should go through one shared platform routine so that every form behaves the same. The Find Cart form's controls must keep their names, captions and positions exactly.

Inside its anonymous namespace, the Find Cart form defines a template `Make<W>`. It takes a parent, a `const char*` name, a text string and left/top/width/height in twips. It news up the widget, calls `setObjectName`, calls `plat::SetText` only when the text is non-empty, then `plat::MoveTw`. Most controls in the constructor go through it: the labels and combo boxes on `picFind[0]`, the radio buttons and line check boxes on `picFind[1]`, the Find/Stop buttons, `animFind`, the cart number labels, and `lblNoResults` on the results border.

The other forms do the same thing their own way. One has `Make` without text plus a `MakeLabel` wrapper. Another inlines new/setObjectName/SetText/MoveTw for each control. A third has helpers that build buttons, boxes, lists and frames by hand. They all agree on what the steps are, so I want one shared `plat::MakeControl<W>(parent, name, text, l, t, w, h)` that every form calls. Here I add `using plat::MakeControl;` in the anonymous namespace so the call sites stay short, and I drop the local template.

I could instead keep `Make` as a thin forwarder and leave the call sites alone. That would keep a second name for the same thing, which is exactly the drift I'm removing. The argument order of the shared routine matches this file's `Make`, so each call site is only a rename. A few long lines need reflowing (`chkSearchFromStart`, `lblNoResults`), and that is purely cosmetic.

Edge cases come from how the shared routine treats its arguments. Many calls here pass an empty text: `cmbSearchText`, `cmbSearchDirection`, `animFind`, `lblSearchCartNumber`. The old helper skipped `SetText` for "", so I need to check that `MakeControl` does the same, or at least that setting empty text on a combo box or on `plat::Animation` is harmless. `plat::Animation` also has to be constructible from a parent pointer inside the shared template, as it was in the local one. The name parameter must take a `const char*` literal as well as a `std::string`, because the settings form passes `plat::ArrayName(...)` results. For `chkLine[i]` I keep passing "" and setting the object name afterwards from `ArrayName("chkLine", i)`. Whether an empty name is passed through as-is by the shared routine is worth a look, though the later `setObjectName` overrides it anyway.

The other forms change along with this one. The settings form drops its `Make`/`MakeLabel` pair and gets a small lambda for array element names. The move/copy form collapses its inline blocks. The form with `MakeLabel`/`MakeBox`/`MakeList`/`MakeButton`/`MakeFrame` keeps those wrappers, but their bodies call `MakeControl`, and the extra settings (max length, items, auto-default, titles) stay after construction. The highlight settings button lambda follows the same pattern. Some of those earlier versions set text before moving and some after. I expect order not to matter, but it probably deserves a glance for widgets whose size hints depend on text.

A test should build the Find Cart form and check each control's object name, parent, caption and twip geometry against the current values. For example, `lblFindText` reads "Find this text:" at 120,150 with size 1500×255 under `picFind[0]`, and `cmdFind` reads "Find" at 5700,240. The combo boxes and `lblSearchCartNumber` should start with empty text, and `chkLine[1..3]` should carry their array names and "Line n" captions. The combo box editable/no-completer/no-insert settings and its two direction items should be unchanged, since they are applied after creation.